The transport tests never check how the host treats a status block whose ready byte (byte 256) holds something other than 0 or 1. A malformed block like that must not be read as "frame ready". I want a test that pins this down, so that a loose nonzero check in the host gets caught.

Today the camera emulator always writes exactly 1 or 0 into status byte 256, depending on ReadyLocked. So a host that tests "nonzero" and a host that tests "equals 1" both pass ReadyPollIsBoundedByWaitTime. I give the emulator a configurable ready value, defaulting to 1 so existing tests keep their behaviour. I also base the idle flag on the ready decision itself, not on the byte. Otherwise a ready value of 0 would read as idle.

In the test, ReadyPollIsBoundedByWaitTime seems the right place. It already checks that a stalled camera gives ReadFrame returning 0 after five logged transfers. I unstall the camera but set the ready value to 2, and expect the same result: 0 returned and five log entries. That shows the host kept polling and never went on to an image read. Then I restore the value to 1 so the ready case that follows still works.